Some ports lead to a Modbus TCP gateway rather than straight to an RS485 line. Such gateways often reply with transaction id 0 instead of the request's id. They also have their own timeout, after which they answer exception 0x0B on the unit's behalf. Today the port settings cannot describe either behaviour, so replies get mismatched and repeats can overtake the gateway's own answer. Per-port registry settings are needed for both, plus a command-line way to relax id matching on every port.

Today the port map keeps only the device per number, an echo set and an override. The echo set is filled from the "Echo" value under the number's own key below kPortsKey. It is read as an on/off switch, user store first and machine store when the user text does not parse. I want two more per-number properties beside it. "MbapAnyId" is a switch in the same style, kept in an anyId_ set; anyIdFor answers true when the number is in the set or when setAnyId(true) was called for the --mbap-any-id option. "GatewayTimeout" is in milliseconds and kept in a QMap, with gatewayTimeoutFor returning -1 when it is unset, so callers can tell "not configured" from 0. I factor the user-then-machine switch read into a small lambda so Echo and MbapAnyId share it.

For the timeout I take the first store whose trimmed text parses as an integer from 0 to 60000. Anything else falls through to the machine store, and failing that the value stays unset. The link side probably adds this value to its repeat and failure intervals and treats codes 0A and 0B as no reply. Tests should pin down user-over-machine precedence, an out-of-range or garbage value falling through, the -1 default, and the global any-id flag overriding per-port settings.